When a symbolic link sits at the crash report's name, the fatal-signal handler follows it. It appends the report to whatever file the link points to, or creates the file the link names. A crash should never change another file. If the report cannot be written at its own path, the handler should just say so on the terminal and still end the process with the original signal.

Today `OnFatalSignal` opens `g_logPath` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That call follows a link at the final component, so a planted link sends the report into another file. A dangling link makes `O_CREAT` create its target. I want `O_NOFOLLOW`, which refuses a link at the final component, dangling or not. I also want `O_NONBLOCK`, so a named pipe at that name can't leave the handler stuck waiting for a reader.

`ClaimFolder` has the same open-and-follow problem with the lock file, so I'm fixing both. Rather than inlining the flags in the handler, I'll put the open behind a small platform helper next to the other file-system calls. It must stay usable inside a signal handler, so it has to be a single `open` call and nothing more. The handler then no longer needs `fcntl.h`.

The death test should pin down the user-visible outcome. It plants a link at the report path, first to an existing file and then to a missing one. Each time it raises SIGABRT and expects death by SIGABRT with the "no report could be written to …planted.log" message, which is probably what the existing failure path already prints. Afterwards it checks that the existing file still has its original contents and the missing one was never created.